Every event added to the SQLite-backed event cache is written on its own, one implicit transaction per event, which is slow when many events arrive together. Callers should be able to group a run of additions into a batch that is committed at once. This should work for the plain, zlib and zstd stores alike. A dictionary trained partway through a batch must survive even if that batch is later rolled back. Destroying a store mid-batch should keep what the batch held.

Today the zstd and zlib stores each override add() and get() just to wrap the base class with compress() and decompress(). Their open() writes the compression configuration row and reads the "<name>_dictionary" row by hand, with the same SQL in both apart from the compression name. If the base store gains batching, these overrides would each have to replicate it. Instead I move the compress/decompress hooks into the base as virtual identity functions, so the base add() calls compress() itself. The subclasses then drop add() and get(). Their shared configuration handling moves into one base helper, useCompression(), which records the compression name and returns the stored dictionary, if any, as an optional.

The tricky case is dictionary training. compress() triggers trainDictionary() once size() exceeds trainingThreshold. Inside an open batch, the dictionary row would be written in that transaction. A rollback, for example after a failed insert on a full disk, would then lose the dictionary while the events compressed with it are re-inserted one by one. So I wrap the training in outsideBatch, which writes the dictionary and commits what it was trained on before the batch continues.

The test should pin down several things. Another connection sees only the pre-batch rows for the plain store, but sees the committed training rows and the dictionary for zlib and zstd. A commit publishes everything. removeAll() inside a batch clears only what came earlier. Destroying the store mid-batch commits it.